An X11 window's first frame appears later than it needs to. Before anything is shown, the startup makes several blocking server round trips: the window-manager check, shared-memory detection, auto-repeat setup and an atom for the timestamp. The first frame should appear as early as possible, and the focus behaviour without a window manager must stay the same.

Today ShowWindow calls WindowManagerRunning before mapping, a blocking round trip, and stores the answer in FocusOnMap. MapNotify then calls XSetInputFocus when the flag is set. The constructor also queries MIT-SHM, sets detectable auto-repeat and interns an extra timestamp atom, all before the first expose. I want every question the first frame does not need asked after it. So ShowWindow sets FocusOnMap unconditionally. MapNotify records MapSeen. The Expose handler calls FinishStartup once the frame has been put, and FinishStartup probably deals with windows that have mapped but not yet been focused. Only after that does TakeFocusOnMap ask WindowManagerRunning, once per window.

Clearing FocusOnMap inside TakeFocusOnMap keeps it a one-time action. A MapNotify after startup calls TakeFocusOnMap right away, which takes the focus unless a window manager is running. Images made before shared memory is known probably need moving later. A test should check that without a window manager the window still gets focus after its first expose, and that with one it does not.